Building a transform from a long chain of mappings fails when the black round-trip is requested with flag 0x1000. A chain of ten mappings (sRGB through itself five times) should be accepted by ZYL_CreateXformExt, should still get its black transform, and a mid-gray should come out close to where it went in. Callers who build long chains need that to work.

The chain is ten mappings taken from the same sRGB profile. The third argument to ZYL_GetMappingFromProfile alternates between 2 and 3, which probably means into and out of the profile. So the whole chain is five round trips and should come out close to an identity. My guess is that the trouble sits where ZYL_CreateXformExt lays out its stages. The black round-trip that flag 0x1000 asks for probably gets appended after the caller's mappings. If the stage storage or count check is sized only for the caller's mappings, a ten-long chain leaves no room for it. The call then either refuses or writes past the end. I still need to check that code. The fix is to size for the caller's mappings plus the black stages, not to cap how many mappings callers may pass.

The test should pin down four things: zylOK back from creation, a non-null xform, and a non-null blackXform. It should also match one gray of 0x8080 on each of the first three channels. Five sRGB round trips add rounding, so I allow 0x300 of drift on the green channel and don't demand exactness. It has to dispose of the xform, every mapping and the profile, so nothing leaks between tests. Like its neighbours, it is skipped when Ghostscript's ICC profiles are absent.